A couple of statements in the scroll-bar ownership code are wrapped in a way the project's current formatter settings no longer produce. Running the formatter therefore keeps rewriting this file. The file should match what the formatter outputs, so formatting checks stay quiet and real edits are not buried in layout churn. Behaviour must not change.

In this file, only two statements are out of step with the formatter. One is the object-name concatenation in OwnedScrollBars::makeBar. The other is the horizontal-bar QRect assignment in synchronize(). The first currently breaks inside the ternary, and the second breaks the QRect argument list. The formatter now prefers to break after setObjectName( and put the concatenation on its own lines, and to break after "place =" and keep the QRect call on one line. The same kind of reflow is probably needed in other files, such as the test helpers and assertions. I could hand-tune the wrapping or turn formatting off around these spots, but that fights the tool. The simplest fix is to accept the formatter's output exactly.

Nothing semantic changes. The bar is still named after the owner plus "VerticalBar" or "HorizontalBar". The horizontal bar keeps the same left, top, width and height, including the inset and the vertical-bar allowance. No new test is needed. The existing scroll-bar tests should pass unchanged, and re-running the formatter on the file should leave it untouched.